Several behaviours in the resection console code depend on bare numbers scattered through the functions. These include the minimum of three control points that a drop must leave, the four iterations shown on the BlackBoard before it is cleared, the size below which a typed whole number prints as an exact integer, and the 32-bit bounds used when clamping the iteration limit. Readers have to guess what each literal means, and a comment carries the meaning in one place only. Each value should have a single named, documented definition near the top of the file, and behaviour should stay exactly as it is.

Today the code carries its rules as literals. SelectControlPoints rejects a drop count when k > m.CtrlPointCount - 3 or k < 1, and only an inline comment says why the 3 is there. ShowStep clears the BlackBoard and resets screen once ++screen == 4. PlainAnswer picks PlainWhole through an int64 cast when the absolute value is under 9e15 and falls back to PlainReal otherwise. SetIterationLimit clamps the typed limit between -2147483648.0 and 2147483647.0 before it casts to std::int32_t. None of these numbers is wrong. The trouble is that their meaning is implicit, and the clamp bounds are hand-typed copies of the int32 range.

I'll give each one a named constexpr in the anonymous namespace, next to the existing message strings, with a short comment on it. The comment moves off the call site in SelectControlPoints onto the constant, so the reason lives in one place. For the clamp bounds I'd rather take std::numeric_limits<std::int32_t>::min() and max() as doubles than keep the typed literals, because then the bounds follow the very type the result is cast to. That needs <limits>. Both values are exactly representable in a double, so clamping yields the same numbers as before. I'm keeping a single constant for the 3 and not building something like a configurable setting, because the rule is fixed by the geometry: a station needs three points.

The edge cases are about keeping the results identical. In SelectControlPoints the comparison stays a double k against an int32 difference, so integer promotion doesn't change. The constant is std::int32_t to match CtrlPointCount, so CtrlPointCount minus it is computed exactly as before. The 9e15 threshold stays a double and keeps the strict less-than, so a value of exactly 9e15 still goes to PlainReal. The screen counter still compares with equality and resets to 0. The 6 in the loop over r.Last.d(k) is the number of parameters, not a display rule, so I'm leaving it as it is for now. It may be worth naming later, but it isn't part of this task.

Tests should pin the unchanged behaviour. A drop of CtrlPointCount - 3 points is accepted, and one more is rejected. An iteration limit typed beyond the int32 range clamps to the int32 maximum or minimum. PlainAnswer prints a value just under 9e15 as whole digits and 9e15 itself in the real form. The BlackBoard is cleared after every fourth iteration shown.